Each misbehaving recorder and adapter in the hostile-recorder table is run through two paths: the window's session and `npt read`. Both live in one app-side test file, so the command-line tool's behaviour against these recorders is tested from the window's tests instead of the tool's own. The `npt read` half should sit with the command-line tests and use the same table. Nothing about what is checked should change. A read that succeeds keeps the recorder's memory block for block, and a read that fails leaves no file and prints one line on stderr saying why.

Today the app-side hostile recorder test file holds everything. It has the `Hostile` struct, the `hostileRecorders()` rows, the helpers `asRead` and `withoutName`, and the constants such as `kBattery`, `kIncomplete` and `kPatient`. It runs each row twice, once in the window's session and once through `readRecorder`, which is why it includes `cli/read_command.h` and `<sstream>`. The window tests end up depending on the CLI. I want that file to keep only the window half, and its header comment should say the same rows read by `npt read` belong to the tool's tests.

I could copy the table into the CLI test file, but then two copies would drift, and the table is exactly the point: the same rows, read two ways. So I'll move the struct, the rows and the helpers into a shared `hostile_recorder_fixture.h` that both test files include. In the read-command test file I add a `TestWithParam<Hostile>` suite, instantiated over `hostileRecorders()` and named by `info.param.name`. Each case builds a `SimulatedHidPlatform`, a recorder from `makeImage(h.memory)` with `kBattery`, and applies `h.fault` if there is one. The adapter goes in an optional. When `twoAdapters` is set, a second adapter is attached that hears `otherNight()`. Then I call `readRecorder` with the file, `h.typed` and a 5s limit. This file already reads with real timers, so its header comment grows to mention the table's recorders too.

The test must pin down both endings. In every row stderr contains `h.toolSays`. When `h.kept` is set, status is 0 and stdout is exactly the saved line with 140 blocks and the path in «». The file bytes must equal `dataFileBytes(h.kept(recorder.flash()))`. A slow read may be checked twice, so stderr must not carry `lt::kIncompleteText`, because only how the read ended gets reported. When nothing is kept, status is 1, stdout is empty and no file exists. Stderr then has exactly one newline, and it names the reason. An adapter that was never claimed (`reports == 0`) gives "не используется", and otherwise the line must include "запись не сохранена". The `<algorithm>` include is for `std::count`, and `<optional>` is for the adapters.

While moving tests to where they belong, I'll do the same for the analysis-settings check that runs `runNpt`. It moves out of the window's analysis test into the npt analysis tests as its own case. There it writes a threshold into an ini file, reads the window's summary line, and compares it to `npt show --threshold=4,5`. I'll also drop the flow test that reset `memoryImage` through `mutableState()`. The HIDDeviceData benchmark likewise stops poking `mutableState()` and drives a real claimed adapter whose recorder never acknowledges. The fixture header probably still needs a look to confirm `lt`, `kBattery`, `otherNight` and `makeImage` are all reachable from the CLI test.